Tests of the simulated clock cannot act while the code under test waits. In virtual time, Sleep just advances the clock and returns, so a test cannot release a held file mid-wait. Tests need a per-wait hook that runs on the waiting thread as each Sleep begins.

Today Clock::Sleep records the duration in sleeps_ under mutex_. Then, if virtual_ is set, it advances virtualNow_ and returns; otherwise it really sleeps. A test can read Sleeps() afterward but cannot step in during the wait. That rules out cases like a rewrite of config.json waiting on a reader that should close at its first wait. I'll add ObserveSleeps, which stores a std::function that Sleep calls with each duration.

The observer must run outside mutex_. The callback may call back into the clock, for example ClearSleeps or Now, and std::mutex is not recursive. So Sleep copies the observer under the lock, calls it unlocked, and then relocks to advance virtual time. I hold it as a shared_ptr to a const function so that replacing or clearing it from another thread cannot destroy a callback that is still running. An empty function clears it to null. The header needs <functional> and <memory>. Tests should reset the observer in TearDown, and should check that a reader closing at its first wait lets the replace go through.